When a clerk deletes a lease and enters it again to correct its rent or frequency, the charges already made in the old terms stay on the tenant's account. Nothing tells the clerk this, or on what day the corrected lease will next charge. The clerk ends up with unexpected totals and due dates. On saving, the clerk should be told which periods stay charged, their total, and when the lease next falls due.

Today, saving a lease with `leaseSaved` reports other tenants' overlapping charges via `overlaps`. It says nothing about the same tenant's own earlier charges on the days the new lease holds. When those charges were made at a different amount or frequency, they still stand, and the schedule continues past them. I want the billing rule to find, per line of the lease, the tenant's unforgiven charges from other leases that touch the lease's span and are not in its terms. It should sort them by due date and work out the first period the lease still charges, by walking one period past what is covered.

Deciding "in terms" needs care. An amount mismatch always counts as different terms. For non-rent lines, frequency belongs to the line, so only the amount matters. For rent, I compare against the earlier lease's frequency when that lease still exists. When it has been deleted, I check whether stepping the charge's due date by the new frequency lands on the day after its last day.

On the store side, a notice names the tenant, the joined spans and the total. I move the span-joining out of `question` into a shared helper. Tests should cover a raised monthly rent, weekly made monthly, a raised weekly rent, and same terms giving no notice.